Renaming a built-in object is capped at four characters for every kind of object. That cap makes sense for points, real numbers and vectors, because expressions read them. The frame, the unit, the axes and the planes are only looked up by their whole name, so they should accept names of up to 10 characters, the length a rename keeps. A bad character past the fourth needs its own clear message.

Today erreurNomIntegreIllisible returns kErreurNomTropLong for any name over four characters, whatever its nature. It only computes dansLesExpressions afterwards, for the reserved-word check. The cap really matters only for kNaturePoint, kNatureNombreReel and kNatureVecteur, where a name such as pi or sin inside an expression would be read as a function word. Other built-ins are matched on their whole name, so limiting them to four is needlessly strict. I move the dansLesExpressions computation before the length check and let the limit be 4 or 10 depending on it. I keep the reserved-word check limited to expression objects, as it is now.

The per-character loop indexes kErreurParPlace by p - 1, and that array has only three entries. With names of up to 10 characters, p can reach 9, so I have to guard the index. A bad character at p above 3 gets a new message, kErreurCaractereApresQuatrieme (9993). That means the catalogue grows: the last group becomes 9985–9993 with eight phrases, the totals go up by one, and the French-only range gets extended.

Tests should check three things:
- "Base10'" renames objects 1, 2 and 8 onward and reads back.
- "temps" on time still fails as too long.
- "Axe1-2" on ox is refused for its character after the fourth.